Several command-line behaviours of devprobe are wrong or unpinned. `-h list` and `--help config` should show the same help as `list -h`, and a flag such as `--version` placed before a command word should not swallow that word. Output that cannot be written, for example to a full device, should end with an `Error: write /dev/stdout: …` line and exit 1 instead of passing silently. A `list --timeout` that gives up on a phone whose identity program hangs should leave no program running. A settings folder whose mode cannot be changed should still be the settings folder: a save fails, nothing lands in the working folder, and `config path` shows that folder's file.

The existing end-to-end suite covers the daemon with closed input and similar cases, but four edges of the command line are not held by any test, and each is probably wrong today. This work fixes them and adds the tests. The help case is about flag parsing. When `-h` or `--help` comes before the command word, the parser may treat the next word as the flag's value or ignore it, and print general help instead of the command's help. These built-in flags take no value. So `-h list` must print exactly what `list -h` prints, with exit 0, nothing on stderr, and a usage line starting with `devprobe list`. The same goes for `-h config path`. For `--version list`, I only pin that stderr never says "unknown command", so the word is not consumed as a value. I leave what `--version` does beyond that open.

Write failures are the second edge. Output is probably streamed to stdout without checking the stream state at the end, so a full device goes unnoticed and the exit is 0. I want one check at the point where the process finishes its output, so that `list --json`, `version`, `config path` and bare `-h` all report it the same way. Patching each command separately would miss some. The test runs the binary through `/bin/sh -c 'exec "$0" "$@" >/dev/full'`. It expects a normal exit with code 1 and stderr starting with `Error: write /dev/stdout: `.

The third edge is process lifetime. When a report hits its `--timeout`, the code may stop waiting for `ideviceinfo` without killing and reaping it, so the fake program keeps sleeping after devprobe exits. The scenario delays the phone's info by 60 seconds and runs `list --timeout 1s`. It then asserts one `ideviceinfo` call and zero live processes tied to that scenario. For that the harness needs a helper, `fake_processes`, that counts live processes whose environment has FAKE_IDEVICE_DIR set to the scenario directory. The fix itself probably belongs where a report abandons a device run: the child has to be terminated and waited for, not detached.

The fourth edge is the settings folder. When making the folder private fails, the code may treat the folder as unusable and fall back to a file in the working directory. That would make a save quietly land in the wrong place, and `config path` would report a different file. To get a folder whose mode cannot be changed even as root, I symlink the settings directory to `/proc/self/fdinfo`. The test runs in a fresh temporary working folder and checks several things. `config set-token new` must exit 1 with stderr starting `Error: 设置默认token失败: 写入配置文件失败: `. There must be no ✓ on stdout and no `devprobe.json` in the working folder. `config path` must still exit 0 and print `配置文件路径: ` followed by the settings file.

Related work in the same round touches the JSON reader's depth and value limits, identity-run caching per handle, and output size limits. Those have their own tests. These four stay focused on what a user sees from the binary.

The edge cases to watch are these. The help comparison must use byte-equal stdout, not just a substring. The unwritable-output loop must cover a help path too, since help may be printed by a different routine. The process-count check has to run after devprobe returns, and it must count only this scenario's processes so parallel tests do not interfere. The symlink trick depends on `/proc` refusing chmod, which holds on Linux.